When the runner runs under an address-space limit (RLIMIT_AS) too small for the script engine, the engine aborts at startup and no error line explains why. The runner should detect this before starting the engine and report it as an ordinary error line that names the limit in MiB.

Today `run` clears `errorState` and goes straight to `prepareEngine` and `engine::Context::create`. The header comment on `RunnerError` lists six runner failures, each ending as an error line, and none of them covers a limit on address space. When RLIMIT_AS is set too low, the engine aborts while starting up, so it never reaches the point of failing through the protocol. The runner's contract is one final line with exit status 0 or 1 and nothing on standard error. An abort breaks that and leaves the host with no clue about the cause.

The only place to catch this is before `prepareEngine`, because afterwards the process may already be gone. I am adding a check called `checkAddressSpaceLimit` that throws a `RunnerError` saying the limit of N MiB is too small for the script engine, and I am recording it as the seventh case in the comment. The edge cases are an unlimited RLIMIT_AS, which must pass, and a limit right at the threshold. A test should set a small RLIMIT_AS and assert that the runner exits with status 1 and writes this error line, and also that a normal limit still lets the engine run.